The settings engine still reads and writes link state through free globals: the online flag, the current channel, and the flag that marks an apply as running. Other settings-screen code now reaches that state through the link's image, which the settings access object holds. While the engine keeps the globals, there are two sources of truth. A test fixture or a second link instance cannot give the engine its own state. The engine should read the online flag and current channel, and set the apply-running flag, through the same image as the rest of the screen. Behaviour must stay as it is.

Today CfgEngine reads gLngOnline and gIntCurCh directly, and it sets gIntApplyRunning directly, through the link_state header. These reads decide several things: whether cfg_SetteiUpdate does anything, which channel probeChannel and writeParam target, which message number cfgSetteiUp reports (301 or the offline-stored message), and which question cfg_Koushin_Se asks. In ok, gIntApplyRunning is raised to 1 before the apply and lowered to 0 by the OnExit guard. The neighbouring code already routes through the image: CfgModel's bank switch, the analog points session, the measure page, and the teaching helpers that now take a SystemImage. The test fixture also now resets these fields via link.image(). So the engine is the piece left behind, and its globals would drift from the image the tests prime.

The fix is mechanical. I replace each global use with access_.image().field and swap the link_state include for the system_image header. access_ is the settings access object the engine already holds. amp_catalogue stays, because lnk::ampTypeRow(type) is still used for probesChannel. I could instead thread an image reference through every method, as the teaching helpers do with their free functions. But the engine already holds access_, and the access object exposes image() elsewhere, so that route adds nothing. A cached reference member is also possible, but it would tie the engine's lifetime to the image more tightly than needed.

I need to watch the lambdas. The write plan's callback captures this and uses access_.image().gIntCurCh at call time, which keeps today's semantics of reading the channel per write. The OnExit unlock in ok must reset gIntApplyRunning on the same image it set, so both sides go through access_.image(). That only works if image() returns a mutable reference rather than a copy, which is probably true given the fixture assigns through it, but I should confirm. In cfgSetteiUp, the online flag is read twice, once to choose between writeTab and storeTab and again to pick the message. Both reads now hit the image. A write that loses the line could change gLngOnline between them, exactly as it could with the global, so that ordering stays as it is.

Elsewhere, any remaining code in this file or its header that names the globals has to move too. Anything else that still includes link_state only for these fields should follow, though that needs a look project-wide.

Tests should prime link.image() and check three things. With gLngOnline set to 0, cfgSetteiUp stores the tab and reports the offline-stored message. With it set to 1, writes go to the channel in image().gIntCurCh. During ok, gIntApplyRunning reads 1, and it returns to 0 afterwards, including when the apply throws.